The feature screen geometry (board windows, banner sizes and positions) lives under the engine, yet it is pure presentation layout used by the assets and machine UI code. It should belong to its own layout area so the engine holds only game logic, and callers should keep compiling.

This header re-exports the board and banner geometry into tornel::assets through using-declarations that all point at the engine namespace and include engine/feature_layout.h. BoardWindow, kBoardWindows, the board dimensions and the completed, free-games and spins-left banner sizes are twip measurements for drawing figures, not game rules. Because they sit under engine, UI code has to depend on engine just to place things. I am moving the header to layout/feature_layout.h under a layout namespace. Here I only point the include and each using-declaration at layout, so assets code keeps its unqualified names and nothing downstream of this header changes.

The other users have to follow. The feature controls builder aliases the namespace as ev, so retargeting that alias and its include is enough. The free-spins code names kBannerStart, kBannerTop and kBannerLeft with the engine prefix, so those references and its include need updating too. I still need to check the rest of the project for leftover engine:: references to these names. I am not adding a forwarding header in engine, because that would keep the wrong dependency alive. A clean build is the real test, but a small check that layout::kBoardWindows and the banner constants still hold their current values would confirm that only their location changed.